Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped parameter lists are no longer aligned under their opening parenthesis. Running the formatter therefore rewrites them. The code should be reformatted so the formatter leaves it alone, with no change in behaviour, keeping later diffs free of whitespace noise.

Two calls here build the recorded option descriptions from braced lists of arg(...) results. In describeDistilling, a range-for over such a list is wrapped by hand so that the continuation lines hang under the opening brace. In the AutoCADOptions visitor, into.insert puts its whole two-element list on one line, which probably runs past the column limit. Nothing is wrong at run time. The layout just differs from what the formatter produces, so every formatter run shows these spots as changed. I will apply the formatter's own layout rather than pick a hand layout. That means breaking after the colon of the range-for and indenting the list beneath it, and moving the insert's braced list onto its own continuation line. A hand layout would simply drift again.

The same drift shows up elsewhere. Continuation parameters of EngineObject::DistillingStep, LaunchKeystrokeHelper and FileSettleWait, and of PowerPointConverter::run, sit a few columns off their opening parenthesis. A ternary's colon in the PowerPoint printer selection is also misaligned. All of these need the same treatment. The order and content of the arg entries must stay exactly as they are, because the recorded descriptions depend on that order, with the five distilling parameters last. The check afterwards is that the formatter reports no further changes, that the build still succeeds, and that existing tests of the described options still pass.